Voiding a transaction and running the renewals report look up a transaction's renewals and prepaid purchases with no index behind them, so both are slow on a large store. Those lookups need indexes on new stores and on upgraded older ones. Upgrading an older store should leave every lookup index in place, including indexes on tables the upgrade itself creates.

I'm adding lookup indexes on the transaction id for RENEWALS and PREPAID to the list `lookupIndexes()` returns. The catch is that `ensureIndexes` works through that whole list, and on an older store PREPAID probably doesn't exist yet when it first runs. Creating an index on a missing table would fail. So `ensureIndexes` checks RDB$RELATIONS for the indexed table, taking the table name from the DDL's " ON " clause, and skips the index if the table isn't there. The later upgrade step that creates PREPAID is then responsible for its index. I still need to confirm that step runs `ensureIndexes` again, or builds the index some other way.

The upgrade test is where this gets pinned down. After an old store is brought up to date, it should loop over every entry in `lookupIndexes()` and check RDB$INDICES for each name. That covers the new indexes, and also any index whose table arrives in a later step that the skip might otherwise leave missing. It means the upgrade test now needs the schema header.